Rule checks that run regular expressions on a document's text re-validate that text as UTF-8 every time they are asked. The order-exception and electronic-only checks call the pattern matcher several times on the same text, and once for each column line, so one well-formed document is scanned again and again. A single-pattern rule even hands the full check to the regex engine on every search. When the text is already known to be well-formed, these checks should not validate it again. Results, including how ill-formed text fails, must not change.

Today `any_pattern_matches` takes only the text, the rules and a key. It uses `Utf8Check::skip` only when there is more than one pattern and its own `is_valid_utf8` pass succeeds. Otherwise it asks for `Utf8Check::full`, so PCRE2 checks the text on each search. `order_exception` calls it twice on the whole text and once for every line from `columns`. `electronic_only` calls it once more. So for one document the same bytes are validated many times over. Whether the text is well-formed is a property of the document, and the term hits computed for it (`TermHits`) are the natural place to ask. I expect to read that through `hits.text_is_utf8()`, though I still need to confirm how it is set.

I'll give `any_pattern_matches` a `text_is_utf8` argument. When it is true, the matcher picks `Utf8Check::skip` outright. When it is false, the matcher falls back to the existing logic: validate once if several patterns share the text, else leave it to PCRE2. This keeps the function usable by a caller that knows nothing about the text. The other option, a second validation cache inside the matcher, would only duplicate what the hits already know.

The subtle case is the column lines. I'm passing the whole text's flag for each line, which holds only if `column_lines` yields complete lines and cuts at line breaks. A cut at an ASCII newline cannot split a multi-byte sequence, but I need to confirm that `column_lines` never truncates or slices inside a line. If it did, skipping the check could let PCRE2 read an ill-formed line unchecked. I'll note this in a comment at the call site. Ill-formed text keeps the current path, so it still fails the way it did.

Tests should check that valid text, including multi-byte Japanese, gives the same matches for single-pattern and multi-pattern rules, with and without column lines. They should also check that ill-formed text still fails the same way as before.